When the process shuts down, for example after a signal, it calls exit while another thread may be partway through writing a frame to standard output. The reader then sees a truncated frame at the end of the stream. Shutdown should end stdout only on a frame boundary, and it must not hang forever if nobody is reading any more.

Today the shutdown path stops the mic and Core Audio and then calls std::exit(0) directly. FrameWriter serialises frames through a process-wide mutex, and that mutex is deliberately leaked so it outlives static destructors. Nothing stops exit from tearing the process down while a writer thread holds that lock halfway through a frame. I want a FrameWriter call that takes the output lock and exits while still holding it. The lock is never released, so no new frame can begin, and any frame already in flight has to finish first. It should be declared [[noreturn]] and replace the std::exit(0) call in the shutdown path.

Plain lock() is wrong here. A writer blocked on a full pipe with no reader would keep the process alive indefinitely. So I'm changing the mutex to std::timed_mutex and using try_lock_for with a two-second limit. If the wait times out, the process exits anyway and accepts a possible partial frame. The existing writer functions need a look to confirm they still compile against timed_mutex, which probably means their lock guards work unchanged. A test should check that a shutdown during a slow frame write leaves stdout ending on a complete frame. It should also check that exit happens after about two seconds when stdout is never drained.